Salts and uploads have no per-address limits, so one client can flood the service. Requests that arrive through a reverse proxy would all count against the proxy's own address. Limits should count each real client, and a trusted proxy's forwarded client address should be honoured.

Right now RouteRequest carries only the method, target, content type and body. The routes therefore cannot tell the service which address a salt or upload request comes from, and any per-address counting has nothing to key on. I want to add a clientAddress field to RouteRequest and give it an empty default, so that existing aggregate initialisers still compile. I also want a free function that works out that address from the peer, the X-Forwarded-For header and the configured trusted proxies. Keeping it as a pure function next to queryValue lets me test it without sockets.

The rule is this. An untrusted peer is used as it is. For a trusted peer I take only the last comma-separated entry, trimmed, because the entries before it are the client's own claims. If that entry is empty, too long, or holds characters that do not belong in an IP address, I fall back to the peer. Tests should pin each of these cases: an untrusted peer whose header is ignored, a trusted peer where only the last entry counts, surrounding whitespace, a missing header, and junk in the header.